Deleting a stored commission settlement runs four deletes, each committed on its own. If one fails partway, the deletes before it stay, and the settlement is left half-removed across its tables. The deletion should be all or nothing: either every table loses the settlement, or, on any failure (including a statement that cannot be sent), nothing is deleted and the error is reported.

Right now `BorradoLiquidacion::borrar` builds its own list through the static `sentencias` in the order DET, APL, COB, then CAB. It runs each statement through `EjecutaConsultaSQL`, checks `gCnn.Errors()` after each one, and returns false at the first error. Each statement commits by itself, so a failure on APL leaves the DET lines already gone. The header comment defends that order as keeping a half-run settlement deletable, but it still stores partial state. There is also a second list of the same deletes in `SentenciasLiquidacion::borrarLiquidacion`, and that one runs in the opposite order: header first, lines last. A database that ties rows to their header would refuse that order.

I'll wrap the loop in an `ado::Transaction` on `m_base.gCnn` and commit only after all four statements succeed. The early return on error, or a thrown RuntimeError, then leaves the transaction uncommitted, and probably its destructor rolls it back. That is worth checking. I'll drop the public `sentencias` and use the shared `borrarLiquidacion`, with its order fixed to children before the header, so only one list exists. I'll also update the header comments to match. The test should put a blocking trigger on each table in turn and check three things every time: `borrar` fails, the error text comes through, and all of settlement 12's rows are still there. It should also check that `transactionDepth()` is back to 0 afterwards.